The fault-injection switch can make a watched file operation fail, but tests can't simulate a process being killed partway through a multi-step rewrite. They also can't let another workstation look at the files at an exact moment. Both are needed to check that set replacement and its journal stay consistent.

Today `failOn` is the only hook into the switch. A matching `Op` on a path containing `pathPart` gets `errno` set to `err`, after `skip` calls succeed, for `count` calls. A test can see error handling that way, but never a process that dies at that step. I'll add a `crashOn` that reuses the same matching. It uses a `crash` flag on the rule and calls `_exit` with a fixed status, `kCrashStatus` = 86, so a forked test child can be told apart from other failures. Using `_exit` avoids running destructors or flushing anything, which is closer to a kill.

I also want a `probe` callback that runs before every watched operation, with the op and its path. It lets a test read the journal or take locks as a second workstation would. The probe's own file calls must not re-enter it, so I'll use a thread-local guard. I'll take a copy of the callback under the mutex and call it outside the lock. Setting a probe has to turn on `gAnyRule`, and `clear` has to reset it. Tests should pin down that the journal is whole and held whenever the probe sees it.